The OpenGL device ignores D3DRS_FILLMODE. When a game sets it to D3DFILL_WIREFRAME, triangles still come out filled, so wireframe overlays, debug views and editor modes look wrong. Wireframe should draw only polygon edges and leave the interior clear, as the fixed-function pipeline does. The device's pixel-level tests should also prove this on the 128 × 96 back buffer, so the behaviour cannot quietly regress.

The device test file already checks culling pixel by pixel. With lighting off, it draws a white square of side 2 at z = 5 under each cull mode and winding, then reads the centre pixel. Nothing checks fill mode, and the device probably doesn't map D3DRS_FILLMODE onto the GL polygon mode yet. That needs a look in the render-state handling. The fix is to translate D3DFILL_WIREFRAME (and probably point and solid) into the GL polygon-mode call whenever the state is set. Reading the state at each draw would also work, but mapping it when set matches how the other render states are probably handled.

I'll extend the culling test rather than write a new one. It already turns lighting off and has DrawQuad and Read, so it becomes CounterClockwiseFacesAreCulledUnlessCullingIsOffAndWireframeDrawsEdges. After the culling cases I clear the target and depth, switch to wireframe, and draw the clockwise quad. Whatever cull state the last case left must still let that quad through, which I need to confirm. Line rasterisation differs between drivers, so I won't check exact edge pixels. Instead I check three things: a pixel a few steps inside the square, at kCx + 4, kCy - 4, is black; the count of white pixels is above 40; and it is below 150. A filled square is about 370 pixels, so those bounds allow for driver differences and still rule out both "nothing drawn" and "filled anyway". Counting needs std::count, so the test file has to include algorithm.